The font back-end headers and sources do not follow one formatting style. In some files the project's own header comes after the standard ones, in others it comes first. Trailing comments are spaced with two blanks, and long declarations wrap differently from file to file. The code should follow one consistent style so that diffs stay readable and reviews stop catching whitespace. Behaviour must not change.

This FreeType back-end header includes the standard library headers first and "render/font.h" last. Its trailing comments use two spaces before the slashes, and the setFont override wraps its parameters after "bool italic," with the last one aligned under the opening parenthesis. The system-font and ".rft" headers and sources have the same mix. The ".rft" source also puts braces on the same line and short if-returns on one line. The cause is probably formatting done by hand or under an older style. The way out is to apply one style to all of them: the own header first and the standard headers after it, one space before trailing comments, a break after the opening parenthesis so the whole parameter list sits on one indented line, and function braces on their own lines.

Reformatting only the file that bothers me would leave the style split, so I apply it to the whole set of font files. That includes the CFont base declaration, where the "= 0" moves to its own line. Nothing semantic changes. The include move is the one thing to watch, because font.h now comes first and has to compile on its own. The forward declarations and the namespace stay as they are. The existing tests should pass unchanged, and a clean build is the real check.